A JPEG decoded smaller (say at 1/8) has an edge pixel that stands for only part of a block. A picture 601 pixels wide gives 76 pixels: 75 cover 8 of the picture's own pixels each, and the last covers just one. When the page is shrunk, every decoded pixel still gets the same weight. So that one-pixel sliver counts as much as a full block, and the page's edge colours come out wrong and slightly shifted. The shrink should weight each pixel by how much of the real picture it covers. This must hold along both axes and for every orientation, including when the partial pixel ends up first.

When an axis shrinks, Axis measures everything in units of 1/t of a source pixel, where t is the page length. Source pixel k spans [k*t, (k+1)*t) and page pixel i spans [i*s, (i+1)*s), with s the source pixel count. The divisor is s and the full weight is t. This assumes the decoded pixels are equal in width. That is true for an ordinary source, but not for a JPEG that decodeSmaller has reduced: the pixel at the far edge covers only what is left of the picture's real length. Counting it as a full pixel gives it up to `scale` times too much weight.

The source is the only thing that knows this, so I let RowSource report a Coverage per axis: the scale, the picture's own length along that axis, and whether the partial pixel is the first one. The default is one pixel each, so other readers keep today's behaviour. JpegReader fills it in from the denominator and the full stored size, swapping axes when transposed and marking the partial pixel as first when the orientation reverses that axis. ResizedSource passes coverageX and coverageY into each Axis.

The change to the arithmetic is small. I already have exact integer spans, so I change their units rather than adding a per-pixel weight table. In the shrinking case, sourceSize becomes the coverage length (the picture's own pixels), and a whole source pixel is unit = scale * t wide. Source pixel k then spans [k*u, (k+1)*u), and the last one is simply cut off at s*t, the picture's end. Page pixels still span [i*s, (i+1)*s), the overlaps stay whole numbers, and each page pixel's weights still sum to s. The divisor becomes the length and fullWeight becomes u. The stepping loop stays the same, with u in place of t.

The case where the partial pixel comes first, I handle by mirroring. I compute the spans of the reversed range, i = t - i0 - count. I then reverse the output and map each index k to pixels - 1 - k, swapping first with last and firstWeight with lastWeight. That way only one forward algorithm has to be right.

I follow a coverage only when it is consistent. The scale must be above 1, and the length must lie in ((n-1)*scale, n*scale], so that n pixels of that scale really cover it. Also scale * t must fit in uint32_t, since fullWeight is 32-bit. Otherwise the axis falls back to equal weights, as before. With a valid coverage, a < b still holds: shrinking means t ≤ n - 1, so the length exceeds t*scale = u. A page pixel therefore never ends in the first source pixel it draws from, and only lastWeight can fall on the partial pixel. The largest `from + s - 1` is below n*u, so b never goes past the last pixel. I still need to check that the accumulator for weight times value has room for larger fullWeight values.

A test should fix literal values using a source that reports a chosen coverage. Take three pixels of scale 4 covering 9, with a bright edge pixel: shrunk to one dot, it should give 255/9, about 0x1C, rather than 0x55. This should hold with the partial pixel last and first, along x and along y. A two-dot shrink should give 10 and 127, mirrored when the partial pixel is first. A corner pixel with both axes partial should give 1/81 of its value. Finally, lengths of 8 and 13 do not fit three pixels of 4, and they should fall back to equal thirds.